The connection code mixes two unrelated jobs in one source file: SQL handling, and a statement timeout watchdog that runs its own thread, holds a duplicate socket descriptor and shuts it down when time runs out. The watchdog's threading and socket logic is hard to review next to the SQL code. It also cannot be tested on its own without a live database server. I want the watchdog kept separately from the connection code so it can be read and tested by itself. Statement timeouts must behave exactly as they do now.

Right now the connection source defines `Connection::Watch` and `Connection::Watched` directly above the `Connection` constructor. `Watch` owns a mutex, a condition variable, a lazily started thread and a descriptor duplicated with `F_DUPFD_CLOEXEC`. `arm` sets a deadline and starts the thread on first use. `run` waits until the deadline and, if still armed, calls `shutdown(SHUT_RDWR)` on the socket and sets `fired`. `disarm` clears `armed` and returns whether it fired. `cut` shuts the socket down on demand. `take` and `drop` swap the watched descriptor. `Watched` is the RAII guard. It arms for the timeout plus `kWatchMargin`, which is one second, but only when the timeout is positive, and `end` reports whether the deadline passed. For this the file pulls in `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<fcntl.h>` and `<sys/socket.h>`, none of which the SQL code needs.

The cause is simply that the logic lives in the wrong place. It has nothing to do with MySQL. It only needs a file descriptor and a duration. Because of that it can be exercised with a socketpair instead of a server, but only once it lives in its own unit.

I'll move both classes and the margin constant into a new header with a matching source file, and have the connection source include that header. Then the six system includes can go from this file. I keep `<unistd.h>`, which the connection code probably still uses for other calls. I'm not turning `Watch` into a free-standing class with a new name. The `Connection` constructor still does `std::make_unique<Watch>()`, and `Connection` keeps referring to `Watch` and `Watched` as nested types. Renaming them would spread changes through the connection code for no gain. The new header therefore has to define the nested types as `Connection::Watch` and `Connection::Watched`. It will need the connection header, and it must be included before any code that needs the complete type, such as the `unique_ptr` destructor in `~Connection`. I'll confirm that the class declaration in the connection header only forward-declares the two types. The move itself must not change any behaviour: the same lock scopes, the same `std::exchange(fired, false)`, and the same `!quit && armed && now >= deadline` check after `wait_until`.

There are edge cases to keep intact. `arm` returns without starting the thread when no socket is held, so a connection that never opened spawns nothing. `take` closes any previous duplicate and resets `armed`. The destructor sets `quit`, notifies, joins and then closes the descriptor, and that order must survive so the thread never touches a closed fd. `Watched::end` ORs the old `fired_` into the result, yet a second call returns false because `watch_` is null by then, and a non-positive timeout leaves `watch_` null so `end` returns false.

Beyond this file, the build needs the new source file added. Anything else that relied on this file's now-removed includes indirectly should probably be checked. I also need to confirm that no other code defines a different `kWatchMargin` in an anonymous namespace that could clash once the constant moves.

A test should pin down that a read blocked on one end of a socketpair returns once `arm` with a short time expires, and that `disarm` then returns true. It should check that disarming before the deadline returns false and leaves the socket usable. It should check that `cut` unblocks a waiting read at once, and that `take(-1)` followed by `arm` starts no thread. Finally, destroying an armed `Watch` must join promptly and leave the caller's original descriptor open, since only the duplicate is closed.